When a layout names a font face that is not installed (say "Arial" on a system that only has "Liberation Sans"), the font picker drops it unless it matches an installed name exactly, and its class shows as "don't care". The picker should keep such a name listed, in sorted order, with the class of the face the font configuration puts in its place.

Today FillFontNames walks TrueTypeFontFamilies and keeps an entry if its class is in Families or if it equals Current exactly. That is a case-sensitive match, and a Current that is not installed never appears at all, so the layout's choice silently disappears from the list. GetFontFamily matches case-insensitively but returns ffDontCare for any name that is not installed. I'll make the Current match case-insensitive and track whether it was found. If it was not, I insert it at its sorted position with a case-insensitive compare against the already-sorted entries, since the output must stay ordered. An empty Current is treated as already listed. For its class I want the substitute's class rather than ffDontCare. So GetFontFamily first looks up installed names. Failing that, it asks TGPFontFamily::ResolveFamilyName for the substitute and looks that up. It still falls back to ffDontCare when there is no substitute or the substitute is not installed either.

The header comments on both functions need updating. The test should first assert that Liberation Sans is ffSwiss, so it only runs where that holds. Then it checks that "Arial" resolves to ffSwiss, sits in the ffSwiss list with the ffSwiss object, and leaves the list strictly sorted. With empty Families, "Arial" should be the list's single entry.